Every data module repeats its own helper that runs one statement and turns a database error into a failure message. It also repeats its own way of saying the operator declined a confirmation. I want one shared version of each, so the modules behave the same and stop drifting apart.

The category module and the room/hand-card module each hold a private write() in an anonymous namespace. It calls db.exec, catches DbError, returns Outcome::refuse(failed), and otherwise returns Outcome::success(done). The category module spells a declined confirmation inline as Outcome::refuse(QString()). The room module wraps that same expression in a local declined(). Other modules probably have similar copies, and I should check them.

I'll add a static Outcome::declined() in the Outcome header, since it is just a named refusal with no text. Next to it I'll declare a free function, execOutcome, taking Database, sql, Params, done and failed. That needs app/database.h for Params. I'm giving it a new name rather than keeping write, because write in a shared header could collide with unrelated names. Its definition must match the old body exactly. A test should pin down that a DbError yields a refusal carrying the failed text, a clean exec yields success with done, and declined() is not ok and has an empty message.